The TIFF reading matrix test has no case for 16-bit RGB stored in separate planes, with PlanarConfiguration set to separate. The reader's path for 48-bit planar pictures therefore goes unchecked, whether the data is uncompressed, LZW in big-endian order or deflate. The same holds for a planar 16-bit picture that carries unassociated alpha. I want rows covering these files, made by ImageMagick and by GraphicsMagick. Each row's pixels should be compared against libtiff's own tools, so that a regression in planar 16-bit decoding shows up in the test instead of in users' images.

Each row in kRows describes one file. It gives a shell command that makes the TIFF from a source PNM, the bit depth, the road the reader is expected to take, and an `oracle` field that picks where the expected pixels come from. Value 0 runs tifftopnm on the produced file. Value 1 first runs tiff2rgba into a temporary, which is for YCbCr. Value 2 covers associated alpha, where tifftopnm gives the stored colour and the source supplies the alpha. Nothing in the table writes `-interlace plane` at 16 bits, so the planar 16-bit decode is never compared.

The obvious move is to add rows with oracle 0. The trouble is that, as I understand it, tifftopnm cannot read compressed 16-bit planes. For these files the comparison would fail, or the row would have to be dropped. Using tiff2rgba, as oracle 1 does, would not work either, because it reduces the picture to 8 bits and a 48-bit check would lose its meaning. What I can do instead is have the row's command make a second file T beside OUT. T is the same picture at the same depth and endianness, but stored contiguously, and tifftopnm reads that reliably. A new value, 3, points `from` at `tmp`, the `.tmp.tif` path that the test already derives. I still need to confirm that the T placeholder in `make` is replaced with `tmp` the same way the IN and OUT placeholders are replaced. Because the make command chains both conversions with `&&`, a failure in either one stops the shell before the expected pixels are made. The tiff2rgba step stays tied to oracle 1, so oracle 3 falls through to the plain tifftopnm command run on `tmp`. The `-byrow` handling is left unchanged.

I want the rows to vary. One is uncompressed. One is LZW with `-endian MSB`, so byte order is exercised inside the planes. One is made by `gm convert` with zip, so there is a second writer whose strip layout may differ from ImageMagick's. Because of that last row, "gm" has to join the list of tools checked at the start of the test. Otherwise a machine without GraphicsMagick would fail the row instead of skipping it. The cost is that this list is shared, so every row now skips when gm is missing. I accept that, since the skip loop does not separate tools per row.

For alpha I add a planar zip row with unassociated alpha. With `alpha` true and `oracle` 0, `oracle` as computed in the test comes out false, so that row is compared with its source and not with tifftopnm. That fits here, because the alpha plane must be kept as alpha and the source already holds it exactly. That row needs no T file.

The non-alpha rows pass `alpha` false and the `grey` flag false, with ROAD_LIBTIFF and 48 bits, like the existing rgba16 row. The positional fields are easy to misorder, so I have to check the initializer order against the Row struct: `alpha`, then the sixteen-bit flag, then 0, then `grey`, then `oracle`. The comment on `oracle` needs to describe value 3 and say why it exists.

The test should establish that for each planar 16-bit file the reader returns the same 16-bit samples that tifftopnm reports for the contiguous copy, or the source's samples when there is alpha. It should hold across compression, endianness and writer, and the reader should take the libtiff road.